The zipped-XML carver gives up on any Office package whose entries carry data descriptors. For those entries the local header leaves the sizes blank and puts them after the data, so such .docx/.xlsx files are never recovered, and they are common output of streaming writers. The carver should recover them whether or not each descriptor starts with its optional signature. It must not be misled by bytes inside an entry that only look like a descriptor. When an entry's descriptor can never be found, it should still leave nothing behind rather than carve a damaged file.

Today the test DoesNotRecoverAPackageWithDataDescriptors pins the current behaviour: a package built with data_descriptors set is carved alone and ExpectNoTrace holds. So the walk stops at the first entry whose local header defers its sizes. That is the gap to close. Reading the package record by record, keeping every byte in the call's buffer up to the end of the end-of-central-directory record, is the natural place for it. The walk should report the package length, or nothing when the records don't lead to an end.

The hard part is finding where the data ends. A descriptor may or may not start with PK\x07\x08, so scanning for that signature alone misses unsigned descriptors. A stored payload can also hold bytes that look like a descriptor followed by a PK\x01\x02 or PK\x03\x04. I plan to accept a candidate only if its compressed size equals the distance from the start of the data to the candidate, and if a known record signature follows right after it. Otherwise I keep scanning. That check rejects the lookalike in the new test, whose size field says 5 but does not match its position. If the scan reaches the range end or a short read without a match, the package is dropped.

The test helper needs a switch. BuildZipPackage currently always writes a 16-byte descriptor with the signature. I am adding descriptor_signatures to ZipSpec, defaulting to true so existing recipes keep their layout. When it is false, only the 12 bytes of CRC and the two sizes are written.

The tests should pin down four things. Both signature variants must produce a .DOCX byte-identical to the package, and the claimed units must equal the package's extent. The lookalike data must be carved in full. An entry whose descriptor size is corrupted must leave no trace. For that last one I flip a bit at local_header_offsets[2] - 8, which is the compressed-size field of the second entry's descriptor, so no candidate ever matches.